Drawing a graphic that has children always saves the painter state and sets a clip rectangle, even when every child paints well inside it. For PDF output that adds a state change and a clip path for every table row. Clips should be emitted only where something could reach past the parent's bounds.

Right now drawGraphics calls painter.save(), intersects the clip with m_bounds, translates, draws the children, then restores. That happens for every graphic that has children, so each table row costs the PDF writer a save/restore plus a clip path. For children that stay inside, the clip changes nothing. I want to skip it unless some child's painted area comes within a small margin of the parent's edge. The margin is kUnclippedInset, because glyph ink can spill slightly past its line. To make that test, every graphic has to report where it actually paints. I'm adding a virtual paintedBounds() that returns the drawing bounds united with the lines of its text, so subclasses that draw further out can extend it.

Text is the tricky case. A text can be taller than its stored frame, and a word that cannot be broken can be wider than the frame. So I need TextLayout to give the line extents, including the widest line. Because the alignment isn't known, overflow is counted on both sides. Line-stroke graphics don't draw their text, so they are skipped. When nothing clips, I only put the transform back, which also lets textBounds stop doing a full save/restore. The test should cover three children: a frame past the edge, stored text taller than its frame, and a too-wide word. In each case nothing may paint outside the parent.